Reading the start points for a conversion has two quiet problems. A file with only two numbers per point gets the third column filled with something other than a height, and rows with missing numbers are silently padded with 0. Values that no survey can have then go straight into the conversion. I want the user warned when the height is taken as 0 and when rows were padded, with the line numbers. Impossible input values should stop the conversion with the point name and row. A caller should also be able to get the per-line read details.

Today vhDat calls prebsi on the file and throws if there are fewer than three columns. It keeps the first three and stores the result. It returns true without checking further. Short rows are padded by the reader, and nothing tells the user. A two-number file still gets past the column check, probably because reading adds a unit standard deviation column to plane point sets. That value then stands in as the height, which is wrong for a conversion. convert checks only the choice codes and never checks the coordinates.

The reader can now fill a ReadNotes with the line number and count of each row and the overall width. I will pass one into prebsi. If the width is 2, I zero column 2 so the height is an explicit 0 and not the standard deviation. Then I warn about it. I call warnShortRows for lines shorter than min(width, 3). Rows holding more than three numbers do not matter here because only three are kept. I give vhDat an optional ReadNotes* so a caller can map a row back to a file line. Existing callers pass nothing and keep working, assuming the header gets a default argument. That needs a look.

The warnings go after the try/catch and after vhi is assigned. A failed read then shows only the error box. A warning dialog is never treated as a read failure and never stops a good read from being stored. In convert, when tip_vh is 1, I run impossibleValue on koo and throw an Error naming the point from vhi.ime and its 1-based row. I check there and not in vhDat because the input type is known only from the settings. Type 1 probably means coordinates with fixed legal ranges. The exact meaning of the arguments true, -1 and 0 needs checking against value_checks.

Tests should cover four things. A two-number file must come back with column 2 all zero and raise the height warning. A file with a short row must name exactly that line. The returned notes must match the file's lines and width. A type-1 conversion with an out-of-range value must fail with the right point name and row number, while other types are not checked.